Before a download starts, the GUI and the command-line tool check the run separately: that some content is chosen, that a target folder is given, and that its length and existence are fine. Each keeps its own fixed byte limit for the folder. That limit does not account for the per-item folders and files that get created inside the target. The two front ends should apply the same start checks, with a folder-length limit that depends on what the run will actually write.

In the main window, start_run reads the three content checkboxes directly and rejects the folder when it is empty. It also rejects it when it is longer than the local kMaxFolderBytes or missing. The CLI repeats this logic with its own 259-byte constant, and its own order and messages. I want one check, check_run_start, that takes a RunContents built from the host through run_contents, plus the GBK folder. It returns a RunStartProblem, and the length bound comes from max_run_folder_bytes(contents). That is probably why RunContents also carries address_file: the longest path under the target depends on what gets saved. I'll put it in a shared module rather than copying the fix into both front ends, so the two can't drift apart again.

In start_run the existing dialogs stay mapped to the enum. NothingChosen focuses main_pictures_ and NoFolder focuses choose_. FolderTooLong and FolderMissing both keep the "path does not exist" message, so the window still shows a single message for either. The folder is now converted before the content check, which is harmless. item_folder_path in the run should take the same contents so the two bounds agree. Tests should cover each enum result, and the exact limit boundary for different content selections.